Component lengths from an AAF import are copied straight from each slot's edit units into the timeline. When a slot's edit rate differs from the composition's frame rate, clips, cuts and fades come out the wrong length and land in the wrong place. Every length and offset should be expressed in composition frames.

Right now ComponentContext carries length and enclosingLength as int32. SequenceT::ReadComponent and SegmentReader's ReadComponent fill them by casting ComponentT::GetLength, which is in the slot's own edit units. A slot at a different edit rate from the mob's frame rate therefore leaks raw edit units into frame fields. I'm giving the context an EditUnitConverter and a position, meaning the component's start in slot edit units. Two helpers, LengthInFrames and OffsetInFrames, convert a span starting at that position, so the rounding follows where the component actually sits. A flat scale of each length would instead let rounding error build up along a sequence.

Filling position means walking the sequence. A transition starts its own length before the previous end, and that overlap has to be subtracted. The sum uses lengths read from the file, so it saturates instead of wrapping. MobSlotT::ImportSegment sets up the converter and slot length, and MobtT has to convert info.length and the marks as well. Tests should cover a slot at a different rate with a transition in its sequence, and check that consecutive converted lengths add up without drift.